On slow frames the player no longer moves like at 60 fps. The physics world now steps a long frame in several short steps, but the player controller still applies gravity once per frame, so a jump at a low frame rate comes out noticeably lower and lands somewhere else. The walk handed to the character controller is also sized for one step per frame, so a long frame can move the player too far. Jumps, falls and walking should cover the same ground whatever the frame rate, and teleports and respawns should still stop vertical motion cleanly.

Today updateVertical works on the whole frame at once. It picks a gravity for the frame (fallMultiplier once velocity.y drops below kFallingSpeed, lowJumpMultiplier when a jump key was let go early), adds gravity times deltaTime to velocity.y, handles the jump press and the step off an edge, and stops there. applyWalkDirection then builds the displacement as velocity times deltaTime, plans it with planWalk, and passes plan.end minus plan.corner to the character controller as its walk direction. With one world step per frame that held together. Physics now cuts a long frame into equal steps through Physics::stepsFor, no longer than 1/60 s except for a 5 % jitter slack and for frames past 120 steps, so the player code no longer matches the world.

There are two separate problems. Bullet's kinematic character controller applies the walk direction in every world step, so when a frame becomes several steps the whole frame's walk is applied several times. And a single Euler step of gravity over a long frame differs from many small ones: the rise loses height (by about a third at 5 fps, as I work it out) and the landing point moves. I could add a fixed-rate player update next to the world's, but applyWalkDirection is called once per frame before Physics::update and depends on planWalk and findMovingSupport working on a single plan for the frame. So I keep one plan per frame and only change what goes into it and how it is passed to Bullet.

For gravity I loop updateVertical over stepsFor(deltaTime) equal sub-steps of deltaTime divided by the step count. I add up velocity.y times the step time into a new member, verticalMove, and applyWalkDirection uses it as the y of the displacement. x and z stay velocity times deltaTime, since horizontal speed is constant within a frame. I read the gravity member once at entry and restore it at the start of each sub-step before the multipliers, so fallMultiplier or lowJumpMultiplier is applied once per step and does not build up across the frame. The per-step check on velocity.y against kFallingSpeed means a frame can switch from rising to falling gravity partway through, which matches 60 fps behaviour.

Input and ground contact are sampled once per frame, so only the first sub-step acts on them: setting jumpReleased on the release, taking the jump press (with the jump cue), and zeroing velocity.y when wasGrounded and no longer grounded without a jump. Otherwise one press could jump once per step, and falling off an edge would reset the speed in every step. The rule that gravity acts while jumping even when the sensor still reports ground stays in every step.

On the walk side I divide plan.end minus plan.corner by stepsFor(deltaTime) before setWalkDirection, so the steps together add up to the planned move. Because verticalMove now carries vertical motion for the frame, the three places that reset velocity.y (start, respawn, and the snap to the camera when it becomes active again) also have to clear verticalMove. Otherwise a respawn would still carry the vertical move already built up in that frame. I put both resets in a public stopVertical and note in the header that the walk step now hands over the frame's move, not velocity times deltaTime.

Tests should check that a jump at a long frame time (for example 0.2 s) reaches about the same peak and lands about where it does at 1/60 s. They should check that a walking player covers velocity times deltaTime in a frame several steps long, not a multiple of it. They should check that holding jump through a multi-step frame triggers one jump and one cue. And after respawn, verticalMove should be zero.